When the eyedropper's magnifier jumps to a new position to stay clear of the cursor, its picture sometimes keeps showing the magnifier itself. It was under the cursor a moment ago and got captured in its own enlargement, and the stale image stays until the cursor moves again. The redraw made right after the move can come before the screen shows the window in its new place. After a move, the picture should reliably show what is really under the cursor, even when the user holds the mouse still.

Today FollowCursor moves the window with SetWindowPos and sets the boolean m_bRedrawPicture to m_bSampled. OnPaint redraws the enlargement when the cursor differs from s_ptLastDrawn or the flag is set, and it clears the flag on that first drawing. That single forced drawing may sample the screen before the compositor shows the window at its new spot, so it can capture the magnifier's old image. The cursor hasn't moved, so the timer's later paints skip the redraw and the bad picture sticks.

I will replace the flag with a count, m_nPictureRedraws. A move sets it to 2 when something has been sampled, otherwise 0, so the redraw right away and the timer's next drawing both happen. OnPaint decrements it, clamped at zero with std::max, which needs the algorithm header. OnRescaled keeps its old behaviour by setting a count of 1, because a rescale only resizes in place. I could have counted frames or waited for the compositor with DwmFlush, but a fixed extra drawing from the existing timer is simpler and costs only one redundant sample. A cursor change still triggers a draw on its own and still uses one of the pending counts, which is harmless. The member's declaration and comment in the header change with it.

A test should start the eyedropper, move the cursor until the magnifier jumps, keep the cursor still, and check that the picture soon shows the real screen pixels around the cursor and not the magnifier. The shared Magnifier and PlaceCursor helpers make that easy to write.